The demonstration shop has nothing for the condominium mode. In that mode, customer types stand for apartments and quotes stand for the entries charged to residents. A user who opens the condominium entries or the condominium report on the demo shop sees an empty list, so there is nothing to try or show.

The demo database should include a few apartments, each with a resident, and a handful of entries from the last days. The entries should cover the main cases: settled, open, one cancelled, and one without a customer. That way the screens and reports show something meaningful right away.

Right now `DemoShop::fillDatabase` builds products, departments and prices, then calls `fillSales`. That produces table comandas and cashier sales, and it all happens inside one transaction that ends in `db.commit()`. No customer type is used as an apartment, and no `CMD_NOTA` row uses the condominium document type. The condominium screens therefore find nothing in the demo. I want a sibling filler, `fillCondominium(dm, today, products)`, called right after `fillSales` and before the commit. It keeps the same signature style, so it can rely on the product list and the fixed "today" that the other fillers use.

The data comes first. I insert three rows into `cliente_tipo` with codes 3, 4 and 5, described as 'APTO 101', 'APTO 102' and 'APTO 201'. Then I add one resident per apartment in `CLIENTE`, with codes 5, 6 and 7, active and without a caderneta, in store 1. I still need to check that these codes don't clash with the types and customers already seeded earlier in `fillDatabase`.

The entries follow. There are six, spread over the last three days:
- one settled entry for Ana,
- open entries for Carlos, Lucia and Ana,
- one settled entry with no customer,
- one cancelled entry for Carlos.

They are numbered from 100001 so they stay clearly apart from the comanda numbers the sales use. Each header goes into `CMD_NOTA` with `FLG_TIPO_DOC = 'D'`. I insert it through `dm.dialect().insertReturningIdentity` so every engine gives back the generated `DOCUMENTO`. The items need that value as their foreign key.

The customer-less entry needs a truly NULL `COD_CLI`, not a zero. I bind a typed null int for it, and the report filters probably treat "no customer" through `IS NULL`. `CONTATO` carries the name, which is empty for that entry.

For the items, I take each price from `products.at(product - 1).priceCents`. This assumes product codes match list positions, the same way the existing fillers appear to index them, so I should confirm that codes 1, 16, 31, 41 and 52 exist. Totals are `money(cents * qty)`. Item flags mirror the header's settled and cancelled state, so a cancelled entry has all of its items cancelled. The hours vary a little with the entry number, and each item is stamped a minute later than the one before.

One thing has to change elsewhere. The existing demo test counts open `CMD_NOTA` rows with `CHK_BAIXA = 'F'` and expects 2. My four open entries would break that count. The test should narrow it to `FLG_TIPO_DOC = 'C'` and add new checks:
- five 'D' entries join, through the customer, to a type whose description starts with 'APTO';
- exactly one 'D' entry has a NULL `COD_CLI`.

Those checks pin down both the apartment link and the no-customer case.